The pinwheel block finder hands back its four block sizes through four int reference out-parameters. That makes callers declare and zero variables just to receive them. It is also easy to pass them in the wrong order. I want the sizes returned as a single value, used consistently by the pinwheel packing code.

Today FindPinwheelBlocks takes c1, r1, c2, r2 by reference. It zeroes them first and returns early when q or p is not positive. The packer's TPinwheel struct keeps four separate int fields for the result, and every use spells out Wheel.c1, Best.r2 and so on. Passing four ints of the same type positionally invites a silent swap. The header comment already treats them as one unit: block 1/4 sizes and block 2/3 sizes, all 0 if none. So I'll return a small aggregate with zero-initialised members. TPinwheel then holds one of those in place of the four fields, and callers unpack it with structured bindings where short names read better. Using std::tuple would lose the field names, so I'm keeping a named struct.

The early-return path has to give back a default-constructed value so the "all 0" contract still holds. In the packer I can now call the finder before building a Wheel and skip any candidate with a zero dimension. The pinwheel count and placement formulas must be unchanged. A test should check that degenerate q or p yields all zeros, and that pack counts and placements match the previous results.